The job planner gives a page, an SVG drawing and a printable PDF cut sheet, but no cut data a guillotine can load. Operators have to re-enter the cuts by hand. The planner should also serve its layout as cut data at /plan.ppf (CIP3 PPF) and /plan.jdf (JDF).

The planner header declares ServePlanPage, ServePlanSvg and ServePlanPdf. Each one takes an AppRequest and answers with the same layout in a different form. The route table maps /plan, /plan.svg and /plan.pdf to these handlers. Cut data for the guillotine fits the same pattern: the request gets parsed and laid out the same way, and only the output differs. So I declare two more handlers, ServePlanPpf and ServePlanJdf, next to the others, and map /plan.ppf and /plan.jdf in the route table. I add a short doc comment saying that both carry the same layout as cut data. One handler with a format switch is the other option, but it would break the one-path-one-handler style the table already follows. While I'm in the header I also sort the includes so runtime/app_request.h sits in alphabetical order.

The planner source needs the press cut-data writer and has to build both formats from the same layout answer. Bad form input should get the same error handling as the SVG and PDF handlers, but I still need to check how those handlers do it. Tests should pin that both paths answer for a valid plan, that they agree with the PDF's cut list, and that invalid input is refused.